Each image decoder's open function repeats the same boilerplate: build the decoder, read its headers, hand it back, and turn an allocation failure into an out-of-memory error. The TIFF opener lacks that catch, so allocation failures there are not mapped. All openers should behave consistently.

Today openGifDecoder, openWebpDecoder and openPnmDecoder each carry an identical try block. It allocates the concrete decoder in an AutoPtr, calls its header-reading method, returns a failed HRESULT unchanged, and otherwise stores the decoder into out. It also catches Exception and returns fail(kErrOutOfMemory, e.what()). openTiffDecoder does the same steps but has no try/catch, so an allocation exception escapes instead of becoming kErrOutOfMemory. The PNM decoder also differs by naming its header pass scan() rather than open().

I plan to put one templated helper in the shared header, next to the opener declarations. Each opener then becomes a single call with its decoder type. A function taking a factory callback would also work, but a template keyed on the decoder type reads more simply, since every class already takes an InputFile* constructor argument. The helper requires open(), so PnmDecoder::scan must be renamed to open. Other openers (BMP and others declared there) probably follow the same pattern and still need a look. A test should check that a TIFF open under allocation failure yields kErrOutOfMemory, and that a header failure still passes its own HRESULT through and leaves out untouched.